When an album spread is exported, every original JPEG is decoded into a freshly allocated full-size image. The old buffer is thrown away first, so the system hands out and clears a new large block for each photo. Rendering photo after photo, often at the same size, pays for that allocation and clearing every time and adds to memory churn. A caller that decodes repeatedly should be able to have the decoder write into an image it already holds when that image fits.

Right now DecodeJpegImage and DecodeJpegFileImage reset the output QImage to null at the very start. DecodeInto, when it targets a QImage, then always builds a new QImage of outW by outH in Format_RGB32 and checks it for null to report ImageTooLargeError. So any buffer the caller passes in is released and a new one is allocated on every decode, even when it has exactly the needed size and format.

I will add an opt-in ReuseImage field to TJpegDecodeOptions that is off by default, so existing callers behave as they do now. When it is set, the entry points skip the early reset. DecodeInto reuses the image only if its width and height match the output, its format is RGB32 and isDetached() holds. The detached check matters because writing into pixels another QImage shares would change that image as well. On reuse I clear the colour space, so an earlier photo's profile does not carry over to the new one. In every other case I first assign an empty QImage and only then allocate, so the old buffer is released before the new one is taken and the peak stays lower. The null check and the too-large error path stay as they are. The RGB target path is left alone, because the option only makes sense for QImage results. Callers such as LoadOriginalJpeg have to pass the flag through.

Tests should confirm that decoding into a matching detached image gives the same pixels as a fresh decode. They should also check that the buffer is actually reused, and that a shared or wrongly sized image is replaced rather than overwritten.